The SQL simulator's resolver has two gaps against Oracle. It accepts OFFSET and FETCH row limits against a catalog older than 12c, which Oracle rejects. It also names an unaliased expression column from its own rendering instead of the text the user wrote, such as "SAL*12". Both should match Oracle.

In the select-list naming, an unaliased item that is not a Name currently gets its name from exprText of the parsed expression. That is a rendering, not what Oracle uses: Oracle names the column after the expression's text as written. The parser now keeps that text on SelectItem.text, so I use it when it is there and fall back to exprText when it is empty, so nothing breaks where no text was captured. Row limits are a separate gap. OFFSET and FETCH only exist from 12c, and before that Oracle ends the statement and raises ORA-00933 "SQL command not properly ended".

I check q.offset or q.hasFetch, not q.fetch. A bare FETCH FIRST ROW has no count expression, so hasFetch is the only sign it is there. The error position is the offset's, then the fetch count's, then the query's. I only check when cat_.version is known (greater than 0) and below 12010000, so an unset version keeps today's behaviour. Tests should pin ORA-00933 for OFFSET alone and for a countless FETCH on an 11g catalog, and should pin an unaliased "SAL*12" column keeping that name.